Every view (the bell diagram, the falseness sheet, the statistics sheet, inter-method falseness) repeats the same few steps to paint its picture white before drawing. The copies can drift apart over time. There should be one shared way to clear a view's picture to white, used by all of them.

In TBellDraw::DrawDiagram, the draw branch sizes the image and then takes the canvas. It sets a white pen, a white solid brush, and fills a rectangle from the origin to Image->Width() by Image->Height(). It then repaints. The same five lines appear in the falseness, statistics and inter-method renderers. I am adding a shared inline helper next to TPicture, PaintWhite(TPicture&), that does exactly those steps. Each site then calls it.

Ordering matters. Here the fill comes after SetHeight/SetWidth and before Repaint, so it uses the tall height (ScreenHeight()*5/2). It does not use the later ClientHeight or SetBitmapSize result. I keep that order. The helper leaves the pen and brush white, as the inline code did, so any drawing that follows sees the same canvas state. A test should check that the whole picture is white before drawing, at the same size as before.